Only the pole figure window can run long work as a background job. Integrating the pattern in the hybrid window still runs on the UI thread and freezes it. Integration should run as a cancellable job too, and each window should show the job's progress in its own way, not through one shared strip owned by the main window.

Right now MainWindow holds an optional StripProgress, jobProgress_. It builds it lazily from JobRunner::stepped over caption_ and the progress canvas, and resets it on finished to restore the caption. That hard-wires one way of showing progress for every job. Integration in the hybrid window probably wants its own display, an IntegrationDisplay on links_.screen. So I let JobRunner::start take a Display callback that the starting window supplies. The runner holds it and lets it go when the job ends, which replaces the reset in MainWindow. Pole figures then pass a shared StripProgress built over screen_.status and screen_.progress, so the stripprogress include moves out of MainWindow.

With that, MainWindow drops jobProgress_ and the stepped handler. Its finished handler only re-enables the load actions. addJobs now also gives the runner to hybrid_. The hybrid window falls back to the synchronous path when it has no runner or no ldd. It does nothing while the runner is busy. Otherwise the worker sums a copy of the image and the instrument, because both may change mid-run.

Tests should check that the caption comes back once a job finishes or is cancelled. They should also check that the display callback is released at job end, and that a second integrate call while the runner is busy starts nothing.